The emulated host has no undo or redo. A plug-in tool can create, edit or delete art and change layers, but the host cannot take any of it back. It also cannot handle an undo requested while a drag is still going on. Hosts really do undo and redo, so plug-ins should be exercised against that: a deletion that is undone should bring back the very same art under the handle the plug-in already holds. Undo pressed mid-gesture should abandon the gesture cleanly. Memory for deleted art should be freed once no history entry can bring it back.

Today the Document header declares a plain model. Art and Layer are structs with public fields. SetCurrent is an inline setter. Tag is defined right here. Deleting art through Dispose detaches it from its siblings and frees it at once, so its handle dies. Nothing remembers what was changed, so nothing can be reversed. The cause is simply that the document never records anything. Every mutation, whether through Document methods or by writing fields on Art and Layer, goes unnoticed.

I want the document itself to keep a record of the change under way, and a host-level history to hold closed changes. Mutations that already go through the Document can record themselves: InsertLayer, NewArt, Dispose, SetSegmentCount, SetSegments and MoveTree. Field writes from outside are the hard part. Turning every field into a setter would touch a lot of callers. So I'll add a Touch(Art&) and Touch(Layer&) that callers invoke before changing name, flags, tags, title, lock or visibility, and note that rule in comments on the structs. Callers like the layer-lock and layer-unlock actions, the layer creation action and add-path then need a Touch added. SetCurrent becomes out-of-line so the current layer can be recorded too. Recording stays off unless a host asks via SetRecording, so hosts without history pay nothing. Tag moves into the new change header, probably because the recorded content snapshots need it.

For deletions, freeing is wrong when recording. The other way, re-creating art on undo, would give it a new handle and break plug-ins holding the old one. Instead I'll have HandleTable suspend the object: its handle reads as missing, but the object and its serial are kept, and Resume re-registers it under the same serial. Dispose then detaches the art and records where it was. Detach returns the index, and Attach clamps the index when putting the art back. It then holds and suspends the whole subtree. A per-art hold count in holds_ tracks how many kept changes plus the pending one still refer to an art. Release drops a change's holds and erases art that nothing keeps, so ArtKeptForUndo can be checked to fall back to zero.

TakeChange closes the pending change by noting each touched item's current content, so Undo and Redo can set before or after content. It answers empty when nothing changed for good: art made and then deleted, or content restored to what it was. A gesture in progress is awkward. The tool may leave guide art on the page between mouse events, so ChangeLeavesGuides tells the host a gesture is still under way even if the button is up. RollBack undoes and drops the pending change. The host deselects the tool before rolling back and reselects it afterward, so the tool forgets art that is about to vanish.

Edge cases: an index past the end on reattach, inserting a layer then rolling back, and a Touch on art created in the same change. Also redo after a rollback, and releasing a change whose art was later deleted again.

Tests should pin down that an undone deletion resolves the old handle to the same Art. The handle should be missing while the art is deleted. The suspended count should return to zero after release. A create-then-delete step should produce an empty change. Undo mid-drag should leave no guides behind and leave the prior history intact.